When a diameter is typed where a radius is wanted, the entry is checked against the input limit before it is halved. A diameter whose half is well within the limit, such as "d150000", is refused as too large. The limit should apply to the halved radius that is actually used, so these entries are accepted.

Today `ParseInput` calls `ReadPart` on the text, and `ReadPart` checks the number against `kInputLimit` and refuses it with `kTooLarge`. Only after that does `ParseInput` halve the value when `halve` is set. So the limit is checked on the diameter rather than the radius. I could halve first and then repeat the limit check in `ParseInput`. That would duplicate the check and its message. Instead I give `ReadPart` a `factor` argument that defaults to 1.0 and multiply the plainly read number by it just before the limit check. Other callers, such as coordinates, keep their current behaviour.

The evaluated-expression path needs care. My reading is that it returns from `ReadPart` before the multiplication. In that case an expression is not scaled inside, so `ParseInput` still halves it afterwards, but only when the result is `partEvaluated`. A plain number must not be halved twice. I still need to confirm that the evaluated branch really leaves before `value *= factor`, and I should check where that branch applies any limit of its own.

Tests should pin the boundary from both sides. "d150000" should be accepted as 75000. "d200002" should still be refused with 入力許容値オーバー, because its half, 100001, is a value the tests already refuse.